On systems where drives are mounted folders rather than letters, the volume serial text shows only "0000 - 0000"-style digits, which does not say which drive it belongs to. The text should name the mounted folder first and give the file system's label when there is one.

Right now VolumeSerialText reads only the serial from drives.VolumeSerial(letter) and formats it as two upper-case four-digit hex halves, for example "1A2B - 3C4D". A failed query gives "0000 - 0000". On POSIX, a letter maps to a mount point, so those digits alone mean little to the user. I plan to give VolumeSerialNumber a mountPoint and a label, both empty by default. Where drives are letters they stay empty and the output stays as it is. When mountPoint is set, the text becomes the folder, then " (label)" only if the label is non-empty, then two spaces, then the serial. The POSIX drives code still has to fill these fields; it probably takes the label from the decoded /dev/disk by-label link.

The test should keep the existing letter cases and add two more. One is a mounted folder with a label and a good serial. The other is the root folder "/" with no label and a failed serial, which must still show the folder, with no empty brackets and "0000 - 0000" after it.